The camera preview hand-off has two problems. A preview buffer carries no size of its own; it is read at whatever size the shared queue holds at that moment. So after a stream restarts at another resolution, a frame from the old stream can be read at the new size, past its end. The queue also holds up to a hundred frames, so a slow screen shows a growing backlog of stale frames. The GUI should always get the newest frame, read at the size it was made with, and should never have a queue build up behind it.

Today each camera's preview thread converts a frame to NV12 and pushes a bare byte buffer into an `NV12FrameQueue`. That queue is a lock-free queue, bounded by an atomic `count` against `capacity`, which is 100 by default. The frame size lives beside it in the atomic `width`, `height` and `frameSize`. `configure` runs once per stream start. It clears the queue and then stores the new size. The queues are globals owned by the `FrameQueueManager` singleton. The existing tests check one-producer ordering, the capacity bound, and that `configure` drops old frames.

The root problem is that the size and the bytes travel separately. `configure` clears and then sets the size as separate steps. Nothing stops a producer that still holds a buffer of the old size from pushing it after the clear. Nothing stops the GUI from reading `frameSize` on one side of a restart and popping a buffer from the other side. Clearing on configure narrows that window but does not close it. The bound is also the wrong shape for a preview. A full queue drops the newest frame and keeps old ones, which is the opposite of what a screen wants.

I could keep the queue and push a struct of buffer plus size. That fixes the size mismatch but keeps the backlog and the newest-gets-dropped policy. Instead I want a `PreviewMailbox` that holds a single `PreviewFrame`, meaning the NV12 bytes together with their width and height. `post` replaces whatever the GUI has not yet taken and counts it in `replaced`. `take` hands the frame out once and leaves the slot empty. A plain mutex is fine here, because the critical section only moves a pointer. I free the displaced buffer outside the lock so the GUI never waits on a deallocation. A frame that converts to false when its pointer is null gives the GUI a cheap "nothing new" answer.

The size then belongs to the producer. `PreviewThread` takes `width` and `height` at construction, allocates `width * height * 3 / 2`, and posts the frame with its size. It skips the frame when either dimension is not positive. Since the preview thread now posts every converted frame, `converted_` counts every converted frame instead of only the ones that found room. The mailbox moves into the manager as `previewMailbox`. It is declared before the preview threads so that it outlives them. `convertDepthPreview` gains the output dimensions because it can no longer read them from a queue. The singleton goes away. The USB loop test then reads the manager's mailbox, waits on `rendered_` rather than on a queue count, and checks the frame's own width and height. Its SetUp and TearDown clearing of the global queue become unnecessary. The depth preview path and the GUI consumers that used `usbNV12Queue` and `depthNV12Queue` still need a look to see how they move over.

The test needs care at the end. The consumer reads `done` before calling `take`. If that take comes back empty with `done` already set, the slot is truly drained, and the consumer cannot stop while a final frame is still waiting.

The test should pin down the following. One producer posts 5000 frames and changes width every 1000 frames, stamping each frame with its index and filling it with `index & 0xFF`. Every taken frame must carry the width its index implies, and its last byte at its own size must match. The indices must strictly increase, so no frame comes out twice or out of order. The last taken index must be 4999, so the newest frame is never lost. Frames taken plus `replaced` must equal 5000. A final `take` must come back empty.